The generated league web page has a fixed set of sections: either the alternative content or the standings, night results and skins. A caller cannot add extra material to the main body before the footer. We want callers to be able to append their own HTML there without rewriting the page builder.

Right now webpage builds the head, opens the main content and picks its sections. In one branch it uses something other than the standard trio. Otherwise it adds standingssection(f), then nightsection for the first night's results, then skinssection(skins). Right after that it closes main and writes the footer with the "Written … by Greenfold." paragraph. There is no point where a caller can insert its own content. I'll add a const std::string& parameter, more, and append it to out after the if/else, just before "</main>". That way it follows whichever branch ran. Passing a ready-made string keeps webpage simple and avoids adding a flag for each new section type.

The string is inserted verbatim. Callers must pass valid HTML and escape any text themselves, probably with htmltext. An empty string gives the same page as today. Every existing call site of webpage has to be updated for the new argument, and I still need to find them. A test should check that an empty more gives unchanged output, and that non-empty content appears after the skins section and before "</main>" in both branches.